The settings file can hold the shared library server's password, but saving it keeps the old file's permissions, so a group- or world-readable file stays readable by others. A save of that file should leave it readable and writable by its owner only, even when it was not before.

Today IniFile::Save writes a temporary file next to the target. It copies the old file's mode (old.st_mode & 07777), or uses 0644 when there is no old file. It applies that mode with fchmod, fsyncs, and renames the temporary file over the target. A file at 0664 therefore keeps its group and other bits after every save. That is fine for ordinary settings, but not once the file stores a password. I add an access choice to Save. The default keeps today's behaviour, so existing callers do not change. The owner-only choice masks the computed mode with 0700. This drops every group and other bit and keeps the owner's bits as they were. I do not force a fixed 0600, because the mask respects whatever the owner already had. The caller that writes the password needs a look, so that it asks for owner-only.

The test pins this down. It writes a file, sets it to 0664, loads it, and saves it back with owner-only. The mode must then be exactly 0600. A new file would start from 0644 and also end at 0600.